When from-text runs with --keep-current, the given images are first numbered by a round trip through text, using the --version/--pcb numbering (default V4.1.0 and C). If that text cannot carry some of the logic in those images, the round trip silently drops it. The command then writes images that have lost logic the user never asked to remove. It should refuse instead. It should name each piece of logic that would be lost, prefixed with the settings file, and exit with status 6, the same way to-text already does. The help text should describe this refusal.

Today fromText builds the base text with E::toText. It passes the version (default "V4.1.0") and the pcb letter (default 'C'), with configured content only, and then reads that text back through E::read into held.config and the companion. If the numbering chosen by version and pcb cannot express some logic, or kind codes fall outside it, that logic is missing from the base text. The read still succeeds on what remains, so the images come back poorer and nothing is reported. to-text already warns and exits 6 in this case. The keep-current path skips that check.

I will pull version and pcb into locals so that the check and the conversion use exactly the same values. Before converting, I will ask E::losses(version, pcb, *held.config) for the loss report. If its logic list is not empty, I print each entry as "settings: loss" through printError and return kExitConfig, which the help text maps to status 6. I am not adding a fallback that picks a different numbering automatically. The user chose --version/--pcb, or accepted the defaults, and silently overriding that would be surprising.

Only the logic losses block the command. Other values the text cannot carry may still be dropped, and to-text only warns about those, so I leave them alone here. Whether to warn about them in from-text needs a look, but it is not the problem at hand. Both help paragraphs need updating: the one for from-text, and the exit-status note for to-text, which also names kind codes outside the numbering. A test should take images whose logic the chosen numbering cannot number, run from-text --keep-current, and check three things: exit status 6, a stderr line carrying the settings path, and no output files written. A second case should confirm that images the numbering can fully express still go through.